The run highlight in the program view marks the vio that made the byte at the address the robot is running. Today it has weaknesses. The caller must build a list of vios per address by hand before each upload. Handing over a new stream leaves the old highlight on screen. And once a stream has been given, there is no way to say that no stream is known to be on the robot any more. The view should take the upload's translation directly. A new stream should end the old highlight, and it should be possible to drop the stream so that no address maps to a vio.

Right now `TPgmViw::SetRunStm` just copies a caller-built `std::vector<TVio*>` into `FRunVio`. `RunAdr` indexes that vector when the address is in range, and then keeps the result only if `Has(v)`. The `TGon` observer keeps the vector honest. On `VioRmv` it replaces the removed vio with nullptr, and on `FldClr` it clears the vector. So the address-to-vio knowledge is split across the view, the observer and every caller. The test itself shows the burden: it loops over `Mtr().VioAt(a)` for four addresses to fake a stream.

I'll move that mapping into its own object, `TVioRunMap`, built from the editor. It is filled from a `TInsAndTkn` translation, so `SetRunStm` can take the translation the upload already has, such as `Mtr().Trn()`. `RunAdr` then asks the map's `VioAt`. The view also exposes the map read-only through `RunMap()`. A per-address vector in the view would keep working, but it would leave callers deriving the mapping themselves. A separate map can be tested on its own and owns its own lifetime rules.

`SetRunStm` should call `RunEnd` before taking the new stream, so an old highlight never outlives its stream. A new `ClrRunStm` does the same and then empties the map. With the map owning the data, the `std::replace` in `VioRmv` and the `clear` in `FldClr` come out. The `Has(v)` check in `RunAdr` still guards against a vio that has gone, and `VioRmv` still ends the run highlight when its vio goes. I still need to check whether the map itself should watch the editor for removals and field clears, since it is built from it.

The test should pin down several things. `RunAdr(1)` and `RunAdr(3)` find their vios, and the frame contains the right one. An address beyond the stream, such as 200, highlights nothing and hides the frame. Moving the highlighted vio with `PutVioOnCel` keeps the frame around it. Removing it hides the frame, and asking for the same address again still gives nullptr. Setting a stream again ends the current highlight, while address 0 still maps afterwards. After `ClrRunStm` the frame is hidden and address 0 maps to nothing.